Designing a plan is slow, and the late-EQ calibration stage is one of the serial stretches. For every analysis band it predicts the reverb tail one band at a time. Each refinement pass then fits the mid equaliser and then the side equaliser, evaluates both responses over every frequency point, and predicts every band's tail again, all on one thread. Other design stages already spread independent work across the design threads. This stage should do the same so design finishes sooner, and its output must match the current serial results exactly.

Today `calibrateLateEq` has four serial parts. It loops over `kAnalysisBands` to compute each band's predicted tail, which fills `plan.predictedTail`, `plan.bandCalibration` and the local `calibration` array. Inside what is probably the refinement loop (it tracks `worstDb`), it calls `fitLateEq` for mid and then for side. One loop then evaluates `chainPowerAt` for both chains at every `m.zInverse` point. The gain loop calls `predictedTail` per band before it derives `gains[bi]`. None of these pieces depends on another band's or the other channel's result, so running them one after another only costs time.

I plan to use the pool's `runParallel` from `DesignThreadPool.h`, as the band-envelope and plan-energy code do. The first band loop becomes a parallel job per band. Each job writes only index `bi` of `plan.predictedTail`, `plan.bandCalibration` and `calibration`, and only reads `scene`, `m` and `sceneTail`. For the equalisers I use two jobs, selected by `job == 1` for side. Each job fits its own chain, fills its own `eqResponse` through the pointer it passes, and then fills its own response vector (`respMid` or `respSide`) from that chain. This keeps the response evaluation next to the fit, so a second parallel step that waits on both fits is not needed. The per-band `predictedTail` calls go into a local `predicted` array filled in parallel. The gain loop stays serial and reads from that array, because it accumulates `worstDb`, and a parallel reduction would complicate things for little gain.

Splitting the response loop over frequency points instead of over mid and side is an option, but pairing each chain with its own responses gives two coarse jobs that need no coordination. A finer split could come later if profiling asks for it.

The risks are in the callees. `fitLateEq`, `chainPowerAt` and `predictedTail` must be reentrant. If any of them keeps static or thread-local scratch that is not per call, two jobs would corrupt each other, so I still need to check them. `calibrateLateEq` may itself run inside a job of an outer parallel loop. The pool therefore has to cope with nested calls where a waiting thread picks up other work; I should confirm it does. The lambdas capture `plan` by reference and write fields at distinct indices or distinct members (`eqMid` and `eqSide`), so there is no shared write. `respMid` and `respSide` are sized to `points` before the jobs start and are never resized inside them.

A test should run plan design with the pool enabled and with a single thread, and compare `predictedTail`, `bandCalibration`, `eqMid`, `eqSide`, the EQ responses and the final gains bit for bit. Each value is computed by the same arithmetic in either mode, so any difference points to a race. Running the suite under a thread sanitizer would catch shared scratch in the callees.